In the EncoderKernels QuantizationAndZigzagMask test, the body sits inside a bare pair of braces that scopes nothing. It adds a level of indentation to every loop and makes the test harder to read. I would like the test flattened so the quantization comparison and the zigzag-mask comparison sit directly in the test body at their natural depth. Its behaviour must not change: the same random sequence, the same cases, the same assertions and the same failure messages. This is a readability cleanup so the test is easier to review and extend.

Right now the test seeds an mt19937 with 4, builds a TDctPlanes with three components, and then opens a bare block. Inside it are two independent loop nests. The first loops over both TQuantRounding modes and three table styles: random values in 1..255, all 1, and all 255. For each of two components it builds a TComponentQuantizer, fills five blocks of coefficients including the 8192 and -8192 extremes, and compares PlainKernels().QuantizeBlocks against k->QuantizeBlocks with memcmp. The second nest walks densities of 0, 1, 8, 32 and 64 over 50 trials each and compares k->ZigzagNonZeroMask with ZigzagNonZeroMaskPlain.

The bare braces introduce no variable whose lifetime needs limiting. rng and planes are declared before them, and every other variable is already local to a loop. So the block only costs an indentation level. It may also suggest that something in it needs scoping, which is not true.

I can simply drop the braces and dedent both loop nests by one level. I could instead split the test into two TEST cases, one for quantization and one for the zigzag mask. That would change the random stream, because the zigzag trials currently consume rng state left behind by the quantization loop. It would also change the test names that anyone filtering tests might rely on. Keeping one test preserves the exact sequence of rng() calls and therefore the exact inputs. So this is purely a reindent with no reordering.

The edge cases are behavioural ones I must not disturb. The trial == 0 line that forces block[63] = 1 checks that the last zigzag position coincides with the last natural position. The coef[0] and coef[1] overrides must stay after the fill loop. The assertion messages with k->Name, rounding and comp must stay identical. ASSERT_EQ returns from the test body as before, and removing the block changes nothing there. I should check that the closing braces line up so the zigzag loop ends up at test-body level, not nested inside the rounding loop. A misplaced brace would silently run the zigzag checks six times with different rng state.

Nothing else should need to change. The existing test is its own check: it should compile and pass for every kernel k it is instantiated over, just as before. If I want extra confidence that the reindent did not alter structure, I can confirm the zigzag nest runs once per kernel, 250 trials in total, after the quantization nest.